The fuzz target for the output checker only tests that judging and the plain-text context diff never crash on arbitrary typed input and program output. The report now also has a side-by-side page that renders each diff row as HTML with the differing bytes highlighted, and nothing fuzzes that. A wrong highlight range or an escaping gap could let a candidate's output break the page or inject markup. The fuzzer should also run the side-by-side rows of every difference. It should fail whenever a highlight falls outside its line or the rendered row holds markup the page did not write.

Right now the fuzz entry splits the input at its first zero byte into what was typed and what the program wrote. It calls judge with a 2000 ms limit and, when judgement.difference is set, builds context_diff from the expected and actual outputs. That covers the text diff but nothing past it. The new path goes from diff_around, which returns DiffLine records with sides and line numbers, through side_by_side into rows. Each row has an optional expected and actual SideLine, and html_line renders the line with an optional marked range. Program output is arbitrary bytes, so that path wants the same coverage.

For each row I check both sides the same way, skipping a side that is absent. If marked is present, its begin must not exceed its end and its end must not exceed text.size(); otherwise I trap. Then I render with html_line and check that no foreign markup survives. I would rather not parse the HTML, so I make a copy and erase every occurrence of the few tags html_line itself writes: the invisible span with its title attribute, the closing span, the plain mark, the gap mark titled "missing here", and the closing mark. After that no '<' and no NUL byte may remain. A stray '<' means escaping failed, and a NUL means a control byte went through raw. The list has to stay in step with html_line. If it ever writes a new tag, this check will trap, which is the loud failure I want.

I still need to look at whether html_line escapes '<' inside the title attribute of the invisible span. If it does not, the erase would leave text that the check rightly rejects. The header comment gets a sentence on the new property, and the two report headers are included.